Interlaced (Adam7) PNGs come out of the scaled PNG decoder as nothing. The decoder refuses any picture whose header says it is interlaced, so a perfectly ordinary image produced by a tool that interlaces gets no picture at all. I want interlaced PNGs to decode to the same image as the same picture saved without interlacing, at full size and when shrunk. The size limits that keep a broken or hostile header from making us allocate huge buffers must stay in force. Corrupt row data, interlaced or not, should still be refused without harm.

Today readHeader records whether the interlace type is anything other than PNG_INTERLACE_NONE. decode then returns an empty image whenever that flag is set. For everything else, the row reader streams one RGBA row at a time into target.row with png_read_row. It folds each row straight into the premultiplied sums for its target row, so it never holds more than a single source row. That streaming only works because a non-interlaced row is final the moment it is read. With Adam7, the image is filled across seven passes, and the rows are not all complete until the last pass has run.

The fix is to have libpng do the interlace expansion instead of refusing the image. Calling png_set_interlace_handling before png_read_update_info returns the number of passes: 1 for a plain image, 7 for Adam7. I'll store that in the Header in place of the boolean and treat passes > 1 as interlaced. For an interlaced picture, the reader loops over the passes. In each pass it calls png_read_row on every row of a buffer that holds the whole image, and each pass fills in only its own pixels. After that, the existing summing loop reads from that buffer instead of pulling a fresh row. The non-interlaced path keeps reading into target.row exactly as it does now, and the summing loop takes its source from a local `row` pointer in both cases.

An alternative is to work out Adam7 geometry myself, with PNG_PASS_COLS, sparkle rows and per-pass widths, and accumulate straight into the sums without holding the whole image. Every pass touches every target row, though, so partial sums would have to be kept per target row. That means a sum buffer for the whole target plus per-pass bookkeeping, which is fiddly and easy to get wrong for tiny images where some passes are empty. Holding the full image is simpler and lets libpng handle the edge cases. Its cost is the reason for a cap.

That cost is width × height × 4 bytes. maxSide alone still allows 16384 × 16384, which is a gigabyte. So I'll add a separate limit of 4096 × 4096 pixels for interlaced images, checked in 64-bit arithmetic before the buffer is allocated. Larger interlaced pictures are refused, and non-interlaced ones keep streaming with no new limit. The `whole` vector is sized zero when not interlaced, and target.whole is null in that case, which is how the reader tells the two paths apart. Errors during the pass loop go through the same setjmp in readRows, so missing or corrupt interlaced data fails the decode as before.

Edge cases include images smaller than the first pass's 8×8 block and single-column images, where several passes have no pixels at all. With interlace handling on, libpng should still expect png_read_row to be called height times per pass and skip the empty ones itself; the cases below check that. Shrinking should then behave exactly like the plain path, since the summing loop is unchanged.

Tests need interlaced files, and the framework's PNG writer never interlaces, so I'll write a small libpng encoder that can emit Adam7. The test should encode one pattern both ways and assert the two files differ. It should then check that decoding each one gives an identical image at full size, when shrunk, for a 3×2 source and for a 1×9 one. Separately, crafted PNGs with an unknown filter byte or truncated data, interlaced and not, must decode to an invalid image rather than crash.